When a user cancels or a termination request arrives while the Yum configurator is running its system-configuration or configuration-check commands, the `catch (const error&)` handlers swallow it. They log the failure and carry on instead of stopping. Cancellation needs to pass through these handlers so the program stops promptly when asked.

Today `doConfigureSystem` wraps the child-process run in a try block. On any `error` it logs the command and its output at info level and continues. `doCheckConfiguration` does the same and then returns an empty string. A cancellation probably surfaces as an `error` thrown from `ChildProcess::run`, or from code beneath it. If so, these handlers treat it like an ordinary command failure: the operation looks like it finished, and the caller keeps going. Many other catch sites in the project get the same treatment. They call `passCancellation()` from `foundation/TerminationRequest.h` as the first statement in most of those handlers, and it probably rethrows when termination has been requested.

I'll include that header and call `passCancellation()` at the top of both handlers, before the logging and before the early return. That way a cancelled run produces no misleading "failed to run" log entry and no empty result. Narrowing each catch clause would be the alternative, but it would mean knowing how cancellation is represented at every site, so the shared helper is simpler. A test should request termination while the yum command is running. It should check that both functions propagate the cancellation, and that a genuine command failure still logs as it does now, with `doCheckConfiguration` still returning an empty string.